In the first phase of encode_files, a file is only handed to the worker once the file before it is fully numbered and its "open" event raised. Reading the next file therefore waits on numbering the previous one, and a list of many files loses much of the overlap the worker thread should give. Open failures also need their own reporting path with a saved error number. Reading should overlap numbering. Files must still open in list order, each after its own "open" event, raise the same errors as the interpreter, and hold only a bounded amount of text in memory.

Today the worker does the I/O for every file it is granted a path for. `grant(fs_path, count_first)` hands it a path, and `read_file` opens that path and reads it in pieces of up to `kReadBytes`. It checks strict UTF-8, translates line ends and numbers tokens. The interpreter's thread grants a file only after the one before it is numbered and its event raised, so file order and event order hold. The cost is that reading file N+1 cannot start until file N is numbered. Progress carries `files_read`, `version` and `open_error`, and a file that fails to open after its event comes back as `kOpenFailed` with an errno that the caller turns into an OSError.

I want to split the work differently. The interpreter's thread raises the event, opens the file, reads it and hands the bytes over through `give_piece(bytes, last)`. The worker only scans and numbers, taking pieces from a deque in `take_piece`. This keeps list order and the one-event-per-open rule for free, because the thread that raises the event is the one that opens. It also lets that thread read the next file while the worker is still numbering. A failed open becomes the ordinary open error raised on the interpreter's thread with the right path. So `kOpenFailed`, `open_error_`, `files_read_`, `reading_file_`, `publish_read` and `version_` all go. `FileDescriptor` moves into the header, probably because the reading now happens outside this file.

Bytes handed over must be bounded, or a fast disk and a slow numbering pass would hold whole files in memory. The worker keeps `queued_bytes_`, adding in `give_piece` and subtracting in `take_piece`. Progress reports it, and `wait` takes a `queued_bytes` threshold so the reader sleeps until fewer bytes than that wait. The reading side uses about 4 MiB pieces and a 32 MiB cap. When `take_piece` frees room, it wakes the sleeping thread only if `worth_waking()` says so, the same way the other wakeups work. `wake_files_` replaces the old pair of read and numbered thresholds.

Counting a large lone file before numbering it still needs a second pass over the bytes, but the pieces are consumed once. So the grant carries `count_path`, and the worker opens that path and reads it itself just to count. That is one extra read of that file, only in that case. I thought about buffering the pieces for counting, but that defeats the memory bound.

A file that is not UTF-8 is still handed back as `kForInterpreter`, but now this is found after the reader may already have read and queued later files. The caller has to handle a rollback at a file it passed long ago, which `answer_worker` does by keying on `files_numbered`. I still need to check what the worker does with the leftover pieces of the rejected file before it takes the given text. It must drain them up to `last` so the next file's pieces line up. The final piece may be empty, for an empty file or a size that ends on a piece boundary, and `number_pieces` must accept that. A stop request must wake a worker blocked in `take_piece`, which the predicate covers.

Tests should pin down several things. Events fire in list order, one per file, before each open. An unopenable file in the middle raises the interpreter's own OSError with its filename. A non-UTF-8 file following several good ones still gives the interpreter's error, or its text when the read succeeds. Empty files and files of an exact multiple of the piece size encode correctly. A large lone file still reports `total_tokens`. Stopping mid-file does not hang.